Preparing searches reads the facts for every document row in one go while holding the store. A search that arrives meanwhile has to wait for that whole read to finish, which on a large index is a long stall. Preparation should instead go a piece at a time and let the store go between pieces. A search arriving midway should wait only for the piece in hand, then finish the rest itself across all readers. The facts must still equal what one full read would give.

Today prepareSearches takes m_mutex and, unless m_searchesAsDesigned is set, calls refreshSearchFacts for the current content version. The refresh then reads every row under that lock, so the lock is the cause of the wait. I want SearchDocumentFacts to read ahead one part per call, with the store looping and releasing the mutex between calls. It should yield while the mutex is waited for, and it should check the cancellation token each round. The loop also needs a hook to run between parts, which the tests can use to step in.

Parts taken at different moments can disagree, because rows change between them. A first query records the change log's last entry together with the row count and the min and max id, all in one statement. The part span in ids is worked out from the id density times rowsPerPart. The last part runs to the largest qint64, so rows added since come along. When a refresh arrives with a read ahead pending, it reads the parts left itself, split as a full read is. It then takes the recorded log entry as m_lastChange, so its usual log catch-up re-reads every row changed since the first part. If that read fails, I drop the read ahead and all facts and rethrow.

There are some edge cases. If the facts were already read once, or the index has no search_document_changes table, or documents is empty, I fall back to a plain refresh in one call. If the version is already current, I just return false. Tests should change rows through the between-parts hook, then search or finish the read, and check that the facts match a fresh full read.